In the shelf-label window, the PDF and print commands have nothing to draw the sheet from directly. They can only go through the web page. The window should let these commands paint the most recently made sheet itself, as the price-tag and ledger windows are getting. Paper output should follow what was last built successfully, not whatever is on screen.

Right now frmTanafuda passes its page-output setup in connectControls: the folders, the no-page text, the window name and the calibration. The output commands therefore have no way to reach the sheet's data. cmd作成_Click builds Inputs, runs make aside, and shows the result, but it keeps nothing afterwards. The new shelf_labels sheet painter needs those Inputs. So I give the window an optional m_lastMade, declared in the header, and set it only when the outcome is ok. A refused or failed make then leaves the previous good sheet in place instead of a half-made one.

The painter is handed over as a lambda, not a snapshot, so that it reads m_lastMade when it is invoked. Before anything has been made it will be empty. I still need to check how sheetPainter deals with nullopt, probably by returning nothing. frmNefuda and frmDaicyo follow the same pattern. A test should check that the PDF reflects the last successful make, and that a later failure does not replace it.